Each frame, every collider that is dispatched is tested against every other collider in the pool, so the pair tests grow with the square of the collider count. Crowded scenes spend most of the pass on pairs that are far apart. I want the frame pass to skip pairs that cannot touch. It must still produce exactly the same contacts, in exactly the same order, as the full walk, because callers depend on that order. If the extra memory cannot be allocated, or the filter is switched off, the pass should fall back to the current behaviour.

Today `update` walks the used list and hands each dirty collider to `dispatchPooled`. For a moving sphere it builds a swept segment or capsule image and calls `testSegmentCollider` or `testCapsuleCollider` from `usedHead`. Otherwise it calls `dispatch`, which walks the whole list again. Either way, every dispatched collider touches every other slot, and each such pair that passes the shape and flag checks bumps `s_pairTestCount`. There is no spatial rejection at all, and that is the whole cost.

I want a cheap broadphase built once per pass. It computes a conservative box per slot, sorts the boxes by low x, and for each dispatched collider does a `lower_bound` from its low x minus the widest box width. It then scans forward while the entry's low x is within its high x and keeps only boxes that overlap on all three axes. A grid or BVH is the obvious alternative, but a sort-and-sweep needs no tuning and fits in one allocation. Its weak point is one very long collider inflating `maxWidthX`. So any box wider than 32 on any axis goes to a separate list that every dispatch takes as a candidate. Rays, the voxel world, non-finite boxes and segments whose direction is not roughly unit length go to that list too.

The boxes must cover every point the narrow tests can touch, or contacts go missing. For spheres that means the whole path from `previousPosition`, since a moving sphere on either side is tested through its swept image. For capsules the box covers the axis both turned by the orientation and not turned, because the tests disagree on that. Cakes get the whole upright cylinder, and cones get length plus radius around the position. Every box also gets a small absolute and relative margin for rounding.

Keeping the order is the subtle part. The full walk visits slots newest first, because `addCollider` links new slots at `usedHead`. Each slot therefore gets a sequence number when it is added, and the candidates are insertion-sorted by descending sequence before testing. Candidate lists are short, so insertion sort is fine. When the counter reaches `UINT32_MAX`, I renumber the live slots from `usedTail` backwards, so their relative order survives. Slots whose box failed are marked with a NaN low x, and `dispatchPooled` sends those down the old whole-list path. To share the per-pair work between both paths, I am lifting the body of the `dispatch` loop into a helper that tests one candidate.

The storage is one block holding the bounds, sequences, sweep entries, the unbounded list and the candidate scratch. It is allocated next to the slots in `create` and freed in `destroy`. If it is missing or `useBroadphase` is off, the old walk runs unchanged. I still need to check that the poses are final before the boxes are built at the start of `update`. I also need to confirm that the filtered path for swept sphere images gives the same results as `testSegmentCollider` and `testCapsuleCollider`. The side-by-side test below should catch any difference there.

On testing, the existing test that counts pairs to show a resting sphere is dispatched once must switch the filter off, since it relies on the pair count reflecting every dispatch. The main new test should run two systems side by side over several random scenes. Those scenes should mix every pooled shape, flag masks, small and large moving spheres, and colliders being added and removed. The test then asserts that the contact lists are identical in content and order.